After the goals table is printed, nobody can quickly see how many goals were met overall or which ones were missed. They have to scan every verdict cell by eye. I want a one-line summary under the table that gives the count of met goals and names each missed one, with who missed it where the verdict says so.

At the moment printTable writes one Markdown row per Row and puts r.goal.verdict in the last column. Nothing totals those verdicts. A verdict is a string, and it can hold more than one word: it can carry a name before "met" or "missed", and it may judge several parties at once. So I will split each verdict on whitespace with an istringstream. A word that starts with "met" adds one to the count. A word that starts with "missed" appends the row's figure, plus the last other word seen before it in parentheses. Any other word is kept as that preceding name. Prefix matching is there so that trailing punctuation such as "met," or "missed." still counts.

The missed list is joined with "; " and prints "none" when it is empty. The function is declared in the header next to printTable, and the callers still need to invoke it after the table. A test should cover the following:
- a plain "met"
- a plain "missed" with no name in parentheses
- "X missed Y met" in one verdict
- an empty verdict, which counts nothing